Exporting notes over many days is slow when days carry many periodic notes. A day can have hundreds of them, and they recur day after day. Yet for every day the export builds a per-note record, copies the day's note list, and assembles the field text in a scratch string before appending it. The CSV notes column should be written with no per-day allocation and no per-note record. The output must stay exactly the same, including quoting and the trailing-separator handling.

Right now NotesOfDayInOrder fills a vector of NoteOfDay, one element per note. Each element holds a periodicEntry, a pointer to the cached text or an owned copy, and the function returns a count. NotesColumn::AppendField then walks these records. It builds `field_`, looks up or makes each periodic note's field text, and concatenates everything into `field_`. Only at the end does it wrap the result in quotes and append it to `out`. EntriesOfDay also returns a fresh vector for each day. With hundreds of periodic notes per day, that is a lot of work that repeats. I'll replace the record vector with a buffer kept between days. It has reusable strings for the few non-periodic notes, a `periodicAt` position, and the periodic entries as a plain index-order list filled by a new EntriesOfDay overload that writes into an out-vector.

CollectNotesOfDay learns to hand that list over whole when the sink has PeriodicNotesHere(). The joining sink keeps its per-note loop. Each periodic field text is cached with its separator in front, so the first note skips the separator with an offset. The text goes straight into `out`, and a quote is inserted at `start` afterwards if needed. The end-of-text check must see whether the last note is periodic (otherCount == periodicAt with entries present) and use a cached endsLikeSeparator flag. Tests should cover days with only periodic notes, only day/yearly notes, an empty last note, a trailing no-break space, and a quoted note that is not first, each compared against the joined-text path.